The sources drift from a consistent formatting style. Some files put include blocks in the wrong order, others have over-long lines and awkward wrapping. The whole tree should follow one uniform style, so reviews show only real changes and not layout noise.

In this test helper file, gtest is included before the file's own header "board_helpers.h". "support/capture.h" sits in a separate group of its own between stray blank lines. The condition in find_move is wrapped at an odd point, so one line runs past the limit the other files seem to follow. Other files have the same mix of problems. Some put system headers inside the C++ standard header group. Some put "do ... while" on one line. Some have parameter lists left on one over-long line.

I'd rather apply the formatter across the whole tree than fix each file by hand, so the rules are enforced in one place. For this file, the related header goes first, then gtest, then the project headers sorted, with "support/capture.h" placed alphabetically after "movegen/generate.h". Only whitespace and include order change, so behaviour stays the same. A build and the existing test run should confirm that no include was dropped and nothing else shifted.